Saves of TADS, Hugo and ADRIFT games never show up in the save list, because these formats have no serial. They should be matched to their story by the CRC tag in the save's name. This also has to work for stories that an older scan stored with junk bytes as their serial.

Right now scanSaves parses the CRC tag from the save name, reads a serial, and skips the file when the serial is empty. Only saves whose serial equals a catalogue entry's sn get listed. TADS, Hugo and ADRIFT saves carry no serial, so they are always skipped. Once the serial readers return nothing for non-Quetzal saves and non-Z-code stories, the tag is the only thing that can tie such a save to its game. So in the empty-serial branch I fall back to comparing the tag with each game's fingerprint and list the save with an empty serial.

The fallback has to stay narrow. I take it only when saveKeepsNoSerial holds, meaning the save is not Quetzal and is not empty, so an empty file is never listed as a save. I also skip games whose sn is printable text via isSerialText: those are real Z-code or Glulx stories and are matched by serial. A database entry from an older scan may still hold binary bytes as sn, and that story must still match by tag. The test should cover a TADS3 save and a TADS2 save with a stored binary sn, an empty file, and a save of another game. Both saves are expected to be listed with an empty sn.